When the simulation runs a signal-path span that nobody captures, the formatter still builds a pin frame for every bit period. The pins are pruned to the present before anyone reads them, so that work is wasted. Unwatched runs should skip building frames that can never be observed. This matters because it slows the simulation for no benefit.

Today SignalPath::run feeds the formatter, which builds a frame into each channel's FrameQueue for every period, whether or not a capture is running. When none is running, the pins are pruned to the present before anyone reads them, so only frames that end after the run still matter. I plan to give the queue a public bound, unwatchedThrough, with a wanted(endPeriod) check: a frame is wanted only if its end period is strictly greater than the bound. The default is the int64 minimum, so by default every frame is wanted. Putting the bound on the queue keeps it next to the frames, and the formatter, which already gets the queue, can ask before it builds anything. A separate parameter threaded through the sampling calls would also work, but it is noisier.

run gains a framesWatched flag. When the flag is false and cfg.q is nonzero, each queue's bound becomes to / cfg.q - 1. Otherwise it stays at the minimum, which also avoids dividing by zero. The choice of -1 is meant to keep the frame that ends at the last period, since pruning probably still needs it. The callers of run and the formatter's sample still need to be updated to pass the flag and honor wanted(). Tests should check two things: a watched run builds the same frames as before, and an unwatched run leaves the pins the same after pruning.